The simulator's command line numbers DW-8000 programs 0-63, but the unit itself shows them as bank 1-8 and number 1-8, that is 11 to 88. Anyone following the synth's display or a manual has to convert in their head, and they get it wrong. The "program" and "stored" commands should take the unit's numbers and refuse anything that is not one.

The BCR2000's undo, redo and mutate user keys cannot be pressed from the command line at all. They should be.

When a bank file cannot be loaded, the error should say why: the file is missing, it is a folder, or it holds no programs.

Today the "program N" and "stored N" commands in TSimHost::Commands pass their argument straight to FSynth.SelectProgram and FSynth.ProgramPatch. Both expect the internal index 0-63. SelectProgram range-checks through CheckRange with the message "DW-8000 program out of range". The unit, though, counts programs as two digits, bank then place, each 1-8. So "program 12" today selects index 12, which the unit displays as 25. That is confusing, and it stands out more now that the message descriptions print program changes and write requests in the unit's numbering.

SimDw8000 now has static ProgramNumber and ProgramOfNumber helpers. ProgramOfNumber returns -1 for anything with a bank or place outside 1-8, so 10, 19, 90 and 0 are all rejected. In this file I add a small Program(number) helper that converts the number and throws std::invalid_argument on -1, with a message naming the valid range. Both commands go through it. Throwing fits the existing style, since SelectProgram already throws on bad input. I still need to check that Command turns exceptions from a handler into an "ERROR ..." answer, as it probably does for CheckRange failures. The "OK program N" and "OK stored N" echoes keep the number the user typed, which is now the unit's number. The help text changes to say 11-88 for both commands.

The user keys sit on controllers 68, 69 and 70, and SimBcr2000 names them UndoKeyController, RedoKeyController and MutateKeyController. ClickUserKey sends 1 then 0, the same way the random button is pressed and released. Rather than three near-identical entries, I register one command with the verbs "undo", "redo" and "mutate". It takes no arguments and picks the controller from the verb, so the answer is "OK undo", "OK redo" or "OK mutate". The help text gains a line listing the three verbs and their controllers.

For bank loading, main currently calls LoadBankFile itself and reports "no DW-8000 programs" whenever the result is 0 or less. That lumps an unreadable file together with an empty one. I add TSimHost::LoadBank, which returns an empty string on success or a message naming the path.

A directory gets its own message, checked first with std::filesystem::is_directory using an error_code overload so the check cannot throw. The reason is that opening a folder may succeed on some platforms and only fail on reading, or may look like an empty file. For a negative result I clear errno before the call and report strerror(errno) if it was set, otherwise a generic "read error". That relies on LoadBankFile returning a negative value for I/O failure, which I should confirm in its implementation. A result of zero gives "no DW-8000 programs in" the path. The new includes are cerrno, cstring, filesystem and stdexcept. Main then prints whatever message comes back.

Other changes go with this. The jack tests that send "program 3", "program 1" and "program 5" must use 14, 12 and 16, while still expecting the raw indices on the wire. Tests should also check several things:
- "program 11" sends program change 0 and "program 88" sends 63.
- "program 0", "program 19" and "program 90" answer with an error.
- "stored" maps the same way.
- "undo", "redo" and "mutate" each send CC 68, 69 or 70 with value 1 and then value 0.
- LoadBank distinguishes a missing file, a folder and a file with no programs.